The visualisation DLL gives a plugin no way to run work off Render's thread. Slow work blocks rendering. The plugin needs to start a job on a thread of its own, check or wait for it to end, then finish it and release the thread.

Today the Windows platform layer covers windows, surfaces, message boxes and the module's file name. It has nothing for background work. The header now declares a VidJob, which is a plain struct with a run function pointer called once with the job itself, and an opaque VidWork handle. I implement start, wait and finish on Win32. I use CreateThread and not std::thread because the DLL imports nothing but the system's libraries, and I note this in a comment. A small RunJob trampoline in an anonymous namespace adapts the WINAPI signature. The HANDLE is cast straight to VidWork*, so nothing is allocated. A null return from CreateThread passes through as the documented "no thread could be had".

VidWaitWork is true only on WAIT_OBJECT_0. A timeout or a failure counts as not done. The wait also gives the caller visibility of what the job wrote. VidFinishWork waits without a limit and then closes the handle, so a job is never leaked or cut short. The in-memory double keeps its own VidWork with a jthread and a holdWork flag. A held job does not start until it is waited for. Tests should pin down that a job runs once, that a short wait times out while the job is held, and that finishing frees the work.